The slap articulation in the bass conversion scripts should follow the part's own accents, not its loudness in general. A steady groove of equally loud notes should mostly stay plucked on the "(Normal)" rows of the bass table. At most a bar's downbeat may be slapped. When some notes stand clearly above their neighbours, exactly those notes should be slapped. The "(Slap)" rows are different: they should sound slapped throughout. Every script over every draw needs to behave this way, so that loud but even playing does not turn into a wall of slaps, while real accents still get one.

Today the shared fixture `MainLine` plays its octave groove as eight eighths at velocity 110, alternating keys 33 and 45, followed by a loud long note at 115. Nothing in the suite checks how the slap zones of a row relate to the dynamics of the part. I don't know for sure what the scripts decide from velocity right now. A uniform 110 groove is exactly the case that shows whether slap is keyed to loudness or to accent, so that is what the test should probe.

The rule I want is relative: a note earns a slap by standing above the part around it, not by crossing a fixed velocity. That leaves a flat loud part mostly plucked. I allow a downbeat slap there because a script that marks the bar's first note is musically reasonable. It also keeps me from forcing one particular accent detector on every script.

Rows come in two kinds, and I tell them apart from the table itself rather than from the names. I look up the zone for code 0 at key 33. If its low velocity already falls inside a slap or slapMute zone, the row is a "(Slap)" row. Otherwise it is a "(Normal)" row. Rows with no slap code are skipped. Whether an output note is slapped I judge the same way, by checking its velocity against those slap zones. That way the test never depends on how a given script picks its output velocity.

For the fixture I build a groove of 32 eighths, 240 ticks apart starting at 480, which is four bars. I play it twice. The flat version keeps every note at 110. The accented version has 124 on the second eighth of every bar and 100 everywhere else. On a "(Normal)" row, a slap in the flat version must fall on a tick that is a multiple of 1920, and the slapped count must stay at or below played/8. In the accented version, slapped must match velocity 124 note by note. On a "(Slap)" row at least 90% of the played notes must come out slapped. Every draw in `kBassDraws` must leave every note accounted for, and at least 28 of the 32 must be found where expected, so a dropped note can't quietly pass the check. Finally I expect four normal rows and two slap rows, so that a change to the table that flips a row's kind does not go unnoticed.

The edge cases are the ones a relative rule invites. The first note of a part has no earlier context. A flat part could make a detector fire on every note if it treats "not quieter than the neighbours" as an accent. The accented version's 100 baseline must not be read as a dip that makes its neighbours look accented.

Once the scripts stop slapping a flat 110 groove, the octave groove in `MainLine` probably no longer shows the slap that other tests over that fixture rely on. So I accent its first eighth at 124 and update the comment to match. The scripts that pick slap codes need reworking to read accents relative to the part, and they need a look across the whole corpus.